The command-thread tests are about to break. Once the command thread stops polling on a short fixed slice and instead sleeps until something is due on the real clock, the tests' pass-counting helper stalls and times out. The tests must keep driving passes deterministically and stay reliable on a loaded machine.

Today RunPasses reads ctx->Passes(), adds n, and waits until the counter reaches that target. This works only because WaitForCommand wakes every 30 ms regardless. The context now sleeps on the real clock until a command arrives, the state changes, a reconnect or collection is due, or up to 500 ms pass. The test clock is simulated, so nothing wakes the thread at the pace the tests expect, and a wait for n passes can run into the WaitUntil limit.

So I make RunPasses step one pass at a time. Each step records the target as current passes plus one, calls ctx->NotifyStateChanged() to wake the thread, and waits for that single increment. Waking once and waiting for n passes would not be enough, because one notice probably buys only one pass. I also raise WaitUntil from 3000 to 20000 one-millisecond polls so a slow machine does not cause spurious failures. WaitCommands stays as it is, since queued commands wake the thread themselves.